Building an index page goes through wide strings. Every entry name the system gives as bytes is decoded to wide text, lower-cased and matched there, and then encoded back to UTF-8 for the page. On a large folder that round trip costs a lot. The listing and the `*.htm*` filter should work on the system's bytes directly. The result must stay exactly what the wide path gives. That includes names with backslashes, names with letters beyond ASCII whose case follows the user's locale, and names whose bytes are not valid UTF-8.

Today `ExtractFoldersAndFiles` takes wide entries. It sorts them into folders, which end in the separator, and files that match the pattern. The pattern is prepared once by `WildPattern`: lower-cased with `String_ToLower` and split on `*` into pieces. Matching then looks for those pieces in order in the lower-cased last component, anchored at the start or end unless the pattern begins or ends with a star. `Index_page_UTF8` takes wide entries as well. On systems where names are bytes, each name is decoded, matched, built into a link and encoded again. I want a bytes form of the extraction and the page, so a name can go from the directory to the page untouched.

The risk is the matcher. Lower-casing bytes is only equivalent to the wide path for ASCII, and only when the locale lower-cases ASCII the plain way. A Turkish-style locale maps 'I' elsewhere. So when the object is built, I check `towlower` over the 128 ASCII codes and check that the pattern's pieces are all ASCII. A byte-level fast path is allowed only when both hold. Any entry with a byte at or above 0x80, or with a backslash, goes through decoding and the wide matcher. This is better than trying to case-fold UTF-8 myself. That would drift from whatever the locale says, and it would break on bytes that are not UTF-8.

The edge cases the tests must pin are these. A backslash inside a name is taken apart the way the wide path does it: `back\slash.html` matches `*.htm*` and `x.htm\no` does not, because only the last component counts. `café.HTML` must match through the locale's lowering. A name holding a lone surrogate such as U+DCE9 must still match through its encoded bytes. In a C.UTF-8 locale, non-ASCII letters that lower into ASCII must match ASCII patterns: the Kelvin sign against `*k*`, and capital dotted I against `*i.htm*`. `CAFÉ` must match `café*`. That locale test must restore the previous LC_CTYPE and should skip where C.UTF-8 is missing.

For the wildcard table, I add a small helper in the test. It encodes the wide name with `OsText_Encode`, runs it through the bytes `ExtractFoldersAndFiles`, and reports whether it lands among the files. Every row then asserts the same answer as `ExtractFiles_match`. This way the existing table, including the rows on "only the last component counts", covers the new path for free.

In the tree test I want the directory read as bytes as well, and the expectation is exact. The names come back sorted, and folders carry the separator encoded as bytes. On systems where names carry bytes, I also create a file named `odd\`. Because it ends in a backslash, it reads as a folder's name in the wide path too, so it must show up among the folders and in the right sorted place. The listing is passed by move and must be left empty, matching how the wide version is used.

Elsewhere, `Index_page_UTF8` has to take byte entries. A link can be written straight from bytes when the name holds no backslash. Otherwise it falls back to the wide link. An index-page test should compare the UTF-8 page with the wide page converted to UTF-8 for names holding every awkward byte: controls, invalid sequences, private-use characters and backslashes.